Refreshing the SAT operational status, whether from the access dialog's proof or from the refresh image on the grid, blocks the user-interface thread while the device answers. With a slow device the windows freeze. They should stay alive and ignore input until the answer arrives.

Today StatusQuery::refreshStatus does everything in one pass. It calls ConsultarStatusOperacional, retrying while needsAnotherCall holds, up to maxCalls. It shows the failure or port-failure message and returns false, or else goes on to the success check, the menu and the labels. Because messages_ and the widgets are touched in the middle of the loop, the whole thing has to run on the UI thread. TGridForm::refreshStatus calls it directly, so a slow device freezes the windows. I split it into ask, which only makes the calls and records either the response or the single failure message, and present, which does the screen work from that result. An Answer struct holding a SatResponse and an optional failure string carries it across. That means the header must include SatResponse.h instead of forward-declaring it. refreshStatus stays as present(ask()) for callers that don't care about threads.

TGridForm runs ask through devicecall::run and calls present only when an answer comes back. I'm not moving the whole refreshStatus off-thread, because it shows messages and updates labels. The test should delay ConsultarStatusOperacional from both entry points. It should check that each window stays alive, that a key press during the wait triggers no extra call, and that exactly one call is made each time. It should also check that the status log still ends with two entries.